The host starts its engine with a plain netkit HTTP client built from the environment, while the store clients now expect the paced client. The host should build the paced client from the environment so that store requests are paced consistently in production, the same way they are in tests.

Right now start_host opens the database and then builds a netkit::HttpClient from netkit::HttpConfig::from_env(). If that fails, it returns "cannot build the HTTP client: " plus the error message. The store clients' types are moving to store_http::PacedHttpClient: AppleStoreClient and GooglePlayClient now take it in their constructors, and the engine and Play test fixtures build it with a direct proxy and a manual clock. That means the host has to build the same type. Otherwise what it passes down into the engine config probably no longer type-checks, or it goes around the pacing.

I'll switch to store_http::PacedHttpClient::build(store_http::PacedHttpConfig::from_env()). I'll swap the netkit includes for store-http/paced_client.h and keep the error path unchanged. I'm not writing an adapter that wraps the old client. Every consumer now names the paced type, and building it directly keeps the environment-driven proxy behaviour in a single place. I still need to check that PacedHttpConfig::from_env reads the same variables the old netkit config read. A smoke test should start the host and confirm the build succeeds. It should also confirm that a bad environment still surfaces the same error prefix.